The alignment-placement code still leans on hidden global state. `stationsFromRight()` takes no argument and reads the design implicitly. The placement reads the tangent lengths as flat fields of the design record, even though the computed curve elements now live in their own part of the record. The placement step should read the design explicitly, so the data flow stays traceable and testable.

Today `takeElements` calls `stationsFromRight()` with no argument, which means it reads the global `design` behind the caller's back. `placeAlignment` then picks `design.tangent1` or `design.tangent2` as the in and out tangents, depending on `w.stationsFromEp`. Elsewhere the refactor is moving computed results out of the flat record. In `loadWorldDesign`, `design.elements` is now assigned from the return of `computeElements`, and `design.normals` from `prepareNormals`. `stationsFromRight` also now takes a `const DesignRecord &`. The old flat tangent fields are probably no longer filled in, so this file has to read `design.elements.tangent1/2`, and it has to pass `design` to `stationsFromRight`.

I keep the swap logic exactly as it is. When stations run from the second KA, the in leg is checked against `tangent2` and the out leg against `tangent1`, and the same goes for `a2`/`a1`. I do not thread the record through `placeAlignment` as a parameter yet. It still uses the `design` global directly for `radius` and the clothoid parameters, so that can come later. A test should place an alignment with the station direction starting with "R" and check that each leg is compared against the swapped tangent. It should also check that a leg too short for its tangent still makes `placeAlignment` return 0.